Cutting a large index is slower than it should be. Every cut splits the same index text into lines several times over, and the per-entry work of building sized lines and rewriting file positions creates several throwaway strings for every entry. On indexes with tens of thousands of entries this adds up. The cut should do each of these steps with less work. Its output must stay byte-for-byte what it is today: the same sized lines, and the same zero-padded hexadecimal positions, including the odd form a negative position gets.

Right now `sizedForm` builds its tail from two `QString::number` temporaries inside a string builder. `filePositionText` formats with `QString::number(position, 16)` and then `rightJustified(9, '0')`, which allocates twice. `adjustFilePositions` takes `line.left(...)` as a copy, appends that result and allocates again. Stages 1 and 4 do this once per entry. On top of that, `calculateSizes` splits the index with `trimmedIndexLines` itself, although the cutter has already split it for its track check and problem check.

My plan is to write the digits into small stack buffers. For a non-negative position I emit hex digits backwards into a 16-character buffer, which is enough for any non-negative qint64. I pad to at least 9 digits and return a `QLatin1String` over the buffer, so the string builder can join it with `line.leftRef(...)` in one allocation. A value longer than 9 digits keeps all of its digits, the same as `rightJustified`, which doesn't truncate. Zero still comes out as nine zeros, because the do-while writes one digit before the padding. Negative positions must not go through the nibble loop, since masking would give two's-complement digits and not the signed text `QString::number` writes. So below 0 I keep the old call, both in `filePositionText` and in `adjustFilePositions`. For `sizedForm` I put the leading space, the position, ", size: " and the size into one char buffer with `putDecimal` from the shared decimal header. The buffer is sized from `maxDecimalLength` plus slack for the key, and the separator text stays as it is.

For the splitting, I add a `calculateSizes` overload that takes the already-split `QStringList` by value. The text overload forwards to it, so existing callers keep working. The cutter can move its lines in, and the header needs the new declaration. The cutter and the track measurement already change to take lines. I should probably check that no other caller depends on `calculateSizes` splitting the text itself.

Tests should pin `filePositionText` for 0, for a small value, for a value wider than nine hex digits and for the largest qint64, and the result must match `QString::number(...,16).rightJustified(9,'0')`. Negative inputs should be pinned to that same old form. `sizedForm` should give identical text for ordinary and large positions and sizes. Both `calculateSizes` overloads should return the same lines for the same index. `adjustFilePositions` needs a check that lines without the key are unchanged and that rewritten positions match the old formatting.